Scripts that fill the sites database from a company's customer list cannot create a site with its customer, address, phones and notes in one call. Today the argument parser rejects `--customer`, `--address`, `--phones` and `--notes` as unknown options. I want `sites add` to accept them so a whole site can be made from the command line.

Parse walks the arguments in one chain of checks. Known global flags are handled first, and `team` passes its dash-prefixed arguments through as words. Anything else that starts with a dash sets `a.error` to "Неизвестный параметр". So `sites add "Аптека №2" --customer …` stops at the parser and never reaches the sites command. The sites command is getting an `add` subcommand that reads its fields as pairs in `words_` after the name and insists on an even word count. For that, the parser has to keep each of these options together with its value, in order.

I put a branch for the `sites` command ahead of the generic dash check. It matches the four field names, reads the value with the existing `value` helper, and pushes the name and then the value. I match by name rather than forwarding every dash argument the way `team` does, so typos in other options keep the parser's error. An unknown option such as `--owner` still meets the parser's dash check and is refused there, before it reaches the subcommand. The test should confirm that `add` with these options succeeds and that `--owner` gives kUsage.